Several eclipse screens show times and durations that are off by a whole unit because each field is rounded or truncated on its own. A map label at 09:59:35 reads 09:00. Central durations of 59.6 s and 119.6 s read 00m00s and 01m00s. A summary duration of 1h02m30s reads 01h02m. The "No central eclipse" message ignores the seconds of the maximum. Each time or duration should be rounded once to its last shown unit, with the carry reaching the higher fields, and a held value must not round up a second time.

Right now the central duration line in AddCentralSection shows the minutes as static_cast<int>(d / 60) and the seconds as static_cast<int>(d + 0.5) % 60. The two fields come from different roundings. At 59.6 s the minutes truncate to 0, and the seconds round to 60, which wraps to 0, so the line reads 00m00s. At 119.6 s it reads 01m00s. The map time label and the summary duration seem to fail the same way: the lower field rounds up to its limit, but the carry never reaches the field above. NoCentralEclipseText only takes hour and minute, so the seconds of the maximum are dropped before any rounding can happen.

The fix is to round once, to the last unit shown, and only then split into fields. For the central line, the duration is held with the rounding half second already added, which I read as SplitCentralDuration flooring what it receives. The trap is rounding again. A 59.3 s duration is held as 59.8, and a second round would push it to 01m00s when it should read 00m59s. NoCentralEclipseText gets a seconds argument. It rounds the total to the minute through SplitRoundedTime and prints hours % 24, so a maximum just before midnight cannot print as 24:00. The test call becomes NoCentralEclipseText(10, 11, 18), which should still read 10:11. Its opening and closing wording must not change.

I could patch each format string with its own carry. I'd rather have one split-after-rounding helper shared by the map label, the Info view and the summary. That way the rule lives in one place and the screens cannot drift apart again.

At the same time SolarInfoTexts gains a separate umbra pointer. A place whose maximum comes while the shadow's axis is off the Earth keeps its own contacts and magnitude. A null umbra then shows the line that the axis does not meet the Earth, in place of the central section. The existing tests here only need to pass &r as the umbra, since the site and the axis results coincide for them. The other caller in the Info view, and the form tests that now read umbraResult.time, need the same update. That includes the check that the tapped-site Time field shows the maximum rounded once to the second.

The new test should pin down concrete cases:
- MapTimeLabel at 9 h 59 min 35 s must give "10:00".
- With secondContact set so the central section appears, durations of 59.6 + 0.5 and 119.6 + 0.5 must read "01m00s on center 0km/h" and "02m00s on center 0km/h".
- 59.3 + 0.5 must read "00m59s on center 0km/h", which guards against double rounding.
- EclipseSummaryText for a 3750 s total duration must read "At 23h47'05UT duration 01h03m(23'20)".

I pick the text at index 2 of SolarInfoTexts, expecting the UT−ET text first, then the Alt/Azimuth line, then the duration line. I should confirm that nothing else is pushed ahead of it in AddCentralSection.

Edge cases: the rounding must carry through hours as well as minutes, which is the 09:59:35 case. The modulo 24 in NoCentralEclipseText covers wrapping past midnight. The fixed label buffer of 8 characters must still fit "HH:MM" plus the terminator. In the other tests, Lagos and the greatest-eclipse grid now compare against the maximum rounded once to the second, not against a fixed 09:18.